The chart fuzzers always read charts with the modern-chart rules turned off and never set a random seed, so the modern parsing path and seeded random handling go untested. The fuzzers should cover both modes, chosen by the input, so bugs there surface too.

Right now this fuzzer derives a choice value from the input bytes. It uses its bits for background preview, the lane RNG seed and real hi-speed. It then always calls ChartTextFromBytes with false. It leaves g.settings.ModernCharts at its default and never touches g.chart.RandomSeed. Whatever the modern-chart setting changes in text decoding and in BMSReadText/BMSPrepare is therefore never reached from here. Random-block selection probably always starts from the same seed.

I'll take the next free bit of choice (16, since 1, 2, 4 and 8 are already used here) for ModernCharts. I'll set RandomSeed to choice as well. The same setting feeds ChartTextFromBytes, so decoding and parsing agree instead of mixing modes. Picking the mode from the input rather than building a separate fuzzer keeps one corpus exploring both paths. The play fuzzer needs the same treatment with its own free bit. The header-scan fuzzer needs its rules derived from the input the same way. The existing bounds and ordering checks on the tables stay as they are and must hold in both modes.